The canvas widget and the graphic windows' picture view each keep their own copies of the same key and mouse forwarding. Both hold handler slots for key presses and mouse press, move and release, with near-identical overrides that call those slots. This duplicated plumbing should live in one shared base that both widgets use. Handler behaviour must stay the same: the canvas takes focus on a press, and the picture view treats a double click as a press.

Today CanvasView and graphics::PictureView each declare std::function slots such as onKey, onMousePress, onMouseMove and onMouseRelease, and CanvasView also has onMouseDoubleClick. Each overrides the matching Qt event handlers to call a slot if one is set. In keyPressEvent, when no onKey is installed, both fall back to QWidget::keyPressEvent. I plan to move these slots and the forwarding overrides into a shared platform::EventWidget and have both classes derive from it. The window code that installs handlers then keeps using the same member names. Adding free helper functions would still leave each class declaring its own slots, so a base class is cleaner.

The real differences remain as overrides. CanvasView::mousePressEvent still calls setFocus(Qt::MouseFocusReason) first and then defers to EventWidget::mousePressEvent. PictureView keeps its mouseDoubleClickEvent, which routes to onMousePress. This only holds if the base provides onMouseDoubleClick for CanvasView and forwards double clicks to it by default, so that needs checking. The focus slots, the overlay drawing hook and focusNextPrevChild stay on CanvasView. The QKeyEvent includes can go from both sources. A test should cover four things: each handler fires once, an unhandled key still falls back to QWidget, a canvas press grabs focus before its handler runs, and a picture double click reaches onMousePress.